The two play benchmarks, BM_TextPagePlay and BM_MessageLayerPlay, each carry their own copy of the same measurement loop. That loop builds a play outside the timed region, takes process CPU time around the run, adds up presented bytes and reports cpu_ms_per_s and presented_MB_per_s. The copies can drift apart, and any new play benchmark would need a third copy. I want the measurement written once and shared by both. Their reported counters and meaning must not change, including pages_shown for the message layer.

Both benchmark functions repeat the same steps nearly line for line. Each pauses timing and constructs a play from `state.range(0) != 0`, which means damage-only mode. It then resumes timing and brackets the run with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It adds the elapsed milliseconds to `cpuMs`, adds `play.presenter->bytes` to a byte total and counts plays. Finally it turns those into per-second counters using `kPlayMs / 1000.0 * plays`. The only differences are the play type (`Play` versus `MessagePlay`) and what happens during the run. The message version also adds the page count returned by `Run()` and reports it afterwards as pages_shown.

I'm pulling the loop into a function template parameterized on the play type, with the run step passed in as a callable. The type has to be a template parameter because construction happens inside the paused region, so the helper must build the object itself. A callable passed as a template parameter covers both cases. The text play just calls `Run()`. The message play captures a `pages` counter by reference and adds to it. A virtual base or a plain function pointer would also work, but both are heavier than needed for two local types that already share a shape. Those shared members are a bool constructor, `presenter->bytes` and a `Run()`. `Play` probably has them; that needs a check, since the template will not compile without them.

The one subtle point is pages_shown. Before, it divided by the local `plays` count. Once the loop moves into the helper, that count is no longer visible to the caller, so I'll divide by `state.iterations()` instead. With the fixed `->Iterations(2)` the two values should match, because `plays` rises exactly once per loop pass. I cast both sides to double to keep the division floating point. The counters the helper writes, cpu_ms_per_s and presented_MB_per_s, keep their names and formulas. The registrations stay as they are: arguments 0 and 1, millisecond unit, 2 iterations.

No production code is touched, so there is nothing new to unit test. The check that matters is running both benchmarks in both argument modes. They should still report the same counters with comparable values. For the message layer, pages_shown should come out to the average pages per play and not a total.